Across the report screens, the "is this a First Class parcel mailing?" test is written out by hand as string comparisons against the mail type code, "FIP" or "FMP". The copies can drift apart and are easy to mistype. The print-tags and qualification-report handlers in this file should ask that question the same way the rest of the reports code does, without changing what users see.

Right now PntTags1Click and PrintQualificationReport1Click each fetch s.presort.mailTypeCode() and compare it against "FIP" and "FMP". When it matches, they show an information message explaining that First Class parcels are not presorted. master_print already had its own private firstClassParcels helper doing the same string test, and qual_report repeats it too. The reports code is moving to a typed s.presort.mailType, an optional MailType, so every one of these copies should call a single shared firstClassParcels that takes that optional. That is why this file now includes the mailing_type header. The messages and the else branches stay as they are.

The one edge case is an unset mail type. The old code treated an empty code as "not parcels", and a firstClassParcels that takes an optional should return false when it is empty, so these handlers keep that behaviour. qual_report checks for the empty case separately with !s.presort.mailType. A test should check that FIP and FMP give true, that other types give false, and that an empty optional gives false.